The soak test, like the rest of the test suite, sets its environment variables with the POSIX `setenv`, so it does not build on Windows. The tests should build and run on Windows as well as on POSIX systems. That way the library's behaviour, including its use of the `TARNWICK_*` variables, can be checked on every platform it ships for.

The soak driver calls `setenv` in three places. Once before it starts the worker threads, it pins `TARNWICK_THREADS` to "2". Then, on each randomized epoch, it toggles `TARNWICK_VAD` and points `TARNWICK_VAD_MODEL` either at the Silero model or at "/nonexistent". `setenv` is POSIX only, and the MSVC runtime offers `_putenv_s` in its place. Other tests hit the same problem, so I am adding one shared header, test_platform.h, whose `test_platform::set_env` hides that difference. This file just includes it and calls `set_env` with the same names and values. I am not adding a local `#ifdef` here, because that would only copy the logic the other tests need too. I am also not writing a using-declaration, because this file makes only three calls.

The overwrite flag that `setenv` takes as 1 goes away. `set_env` has to keep replacing an existing value every time, because each epoch resets the same variables. The gate == 2 branch still depends on `have_silero` and the model path. A good check is that the soak runs the same way on Linux as it did before, and that it also builds and finishes on Windows.